The sample inscription (rune) picture at /uploads/wzry/fw/1101.png is captioned "锋芒·一级", which reads like a tier label rather than the rune's own name. It should be captioned with the rune's actual name, "勇气", so sample media shows what the picture depicts.

The PicturesShowTheirSubjectNeverAFileName test in SampleMediaTest walks a table of sample pictures. Each row holds a path, the title it should be shown with, a secondary line, and a number. Skill, equipment, hero-type, article, content and ad pictures already carry a name a reader would recognise. The rune row under fw/ expects "锋芒·一级", a level-style label rather than the name of the rune. The subtitle stays empty and the trailing number stays 0.

The fix belongs in whatever supplies the sample rune data, probably a seed or fixture elsewhere that names rune 1101, so that it yields "勇气". Once that is done, this table's expectation has to follow, or the test pins the old label. I keep the rest of the row unchanged and leave the other rows alone. The test should still fail if any picture falls back to a file name, and it should now also pin the exact rune name. I still need to check other places that hard-code the old label.